An open Query keeps its prepared statement checked out of the Connection until the caller steps to the end or closes it, so a half-read result ties up a statement. A Query should hand its statement straight back once opened, and a failed open should leave it cleanly closed.

Today Query::open acquires m_stmt and fetches rows lazily through fetchRow. The statement goes back to the Connection only when a step hits the end, fails, or close() runs. Any query left partly iterated therefore holds a busy statement, and probably an open read on the database too. Connection already has a scoped Lease for this, used by execute and scalar, but it is a local aggregate inside the .cpp, so Query cannot use it. I will turn it into a public, non-copyable class in the header that acquires the statement in its constructor, because a copy would release the same statement twice. Connection::execute and Connection::scalar then switch to it.

Query::open will step to SQLITE_DONE inside the lease and collect names, cells and a row count into locals. It moves them into the members only on success, so an error from m_conn.fail leaves the query closed and the statement released. The lease replaces the try/catch and the hand-ordered release in fetchRow. Eager reading costs memory on large results, which I accept. m_rows also fixes the zero-column case, which rowsHeld treated as no rows. The header still needs m_rows, the dropped m_stmt, m_exhausted and fetchRow, and a prepare() declaration. Tests should pin down that a partly iterated query holds no statement, that a failing step leaves the query closed with eof true, and that first/next/eof walk every row.